The "junk between frames" round-trip case does not test what it claims. It glues the first half of the stereo AAC file, random bytes, an ID3 tag, and then that same first half again. Repeating identical frames probably lets zstd win, so the case may never exercise the AAC path it expects. The input should be real, non-repeated stereo data split around the junk.

Right now the test builds `half` from the first `stereo.size() / 2` bytes and uses it twice in "junk between frames", around 333 random bytes and a small ID3 header. The expected counts for that case are {0, 0, 1, 0}, the same as plain "stereo". That vector is probably meant to record which coder each stretch goes to. Because the second copy of the frames is byte-for-byte the first, a general-purpose compressor finds a long match and likely beats the AAC-specific path. So the case either fails or only passes for the wrong reason. It should really be checking whether resyncing past junk in the middle of an ADTS stream works.

The simplest fix is to split the stereo file at the same midpoint into `half` and `rest`, then put junk between them. The concatenation becomes the whole stream with junk inserted at one point, and nothing repeats. The cut is a byte count rather than a frame boundary, so it almost certainly lands inside a frame. The parser has to handle a truncated frame before the junk, then regain sync after the ID3 block. That is a useful edge to cover and needs noting in a comment. I keep the expected counts as they are. The "cut in a frame" case keeps its own one-third slice and is unchanged. I'll confirm the case round-trips across every chunking and thread count the test loops over.